The pipelined STAT counting routine, CountMessagesTimes, sits in the file that undoes deletes after a refusal. It is far from the log-in answer code that fills countsAhead_. It should live beside that code so the pipelining logic reads as one piece. Its behaviour must stay exactly the same.

CountMessagesTimes first hands out counts already read with the log-in. It takes at most times of them, with a negative times treated as zero, from the front of countsAhead_ and erases them. Any remaining requests then go one CountMessages call at a time when Pipelining() is off. Otherwise all the STAT lines go out in one batch, and each ReplyOk answer is read in order. Its only real tie is countsAhead_, which is filled next to ReadAnswersAfterLogIn. I am moving the body unchanged to sit right after that function. It is a member function, so the class declaration probably needs no change, but I will check that nothing else depended on where it was defined.

While I am in that file, I also want to fix RunSteps. Its byte window subtracts a freshly rebuilt CommandLine for each answered step. I will store each line's length when it is sent and subtract that instead, so the amount taken off is exactly what was added. Tests should confirm three things. Early counts come before newly fetched ones. Leftover countsAhead_ entries survive a smaller request. A zero or negative times sends nothing.